When a unit's profile is changed offline and then run through `report --output`, the handover HTML needs to show the values stored in the profile file, for example the new control phone. Nothing currently checks this, so a report that shows stale or template values could pass unnoticed.

The test AProfileIsChangedWithoutATerminalAndATemplateTakesPerUnitValues changes control phone No.3 on a unit profile to +4915112345 without a terminal. It then checks `show control-phones` and a `diff` against the template, which yields exit code 10 and the single changed line. The report path is never tried on that edited profile. The report is the handover artifact, so it has to reflect what the file holds now, not some earlier or template value.

I'm adding a step after `show` and before `diff`. It runs `--profile unit report --output handover.html` into m_dir, asserts exit code 0 (printing stderr if it fails), and checks that the written bytes contain +4915112345. I'm keeping it to one substring check so the test doesn't depend on the HTML layout. The step must not change the profile, and the `diff` that follows still expects exactly one difference. If the report command rewrote the file, that expectation would catch it. Whether the report reads the file or some cached state still needs a look.